The command-line groupwise commands (init and the listings) each catch GroupWise errors themselves and turn them into stderr text, so the mapping from a missing system to the "not installed" notice, and from other errors to an error line, is spread over callers. Callers outside the GroupWise layer should get failures as ready texts instead, with unchanged output.

Today gwInit wraps LocalSystem::create in a try/catch on gw::Error and prints errorLine(number, description). listSystem opens the system, runs the listing, and on a gw::Error picks noGroupWiseNotice(ctx.messages, cause).text when the number is kErrNotInstalled, otherwise the error line. Any future caller outside this layer would have to repeat that exception handling and the same choice of text. I want the GroupWise layer to own that translation and hand back a Result<void> whose error is the text. For create that means catching and returning the error line. For open-and-work I'll take a std::function receiving the LocalSystem, because the listing must run while the system is open and a thrown error from the work itself also has to become a text.

The header now needs ui/messages.h, ui/result.h and <functional>, and the source needs runs/run.h, probably for errorLine and noGroupWiseNotice. The CLI callers just test the result and print its error, keeping exit codes. A test should pin down the behaviour. The address-book listing on an empty folder exits 1 with the not-installed text. A first init succeeds. A second init exits 1 with an error line starting "Error: " and 0xD10A.